When a second launch asks the running copy to reopen, the launcher's startup notification that the request carries is dropped. The desktop's busy cursor or launch feedback keeps waiting, and the reopened window may not get the focus it should. The running copy should honour that notification around the reopening, so the launch is seen to finish and focus goes properly.

Today `BothWaysReopenChannel::take` records the request under its key and checks `request.isStale()` right away. If the request is fresh, it emits `reopenRequested` and remembers the id. Then it answers everyone waiting on that key. Nothing uses `request.startup`, so the launcher's startup notification is never completed. I want to hand the reopening to a startup-notification member that wraps it: `m_startupNotification.present(request.startup, callback)`. The callback does the same staleness check, emit, remember and answering, and returns whether it reopened, so the notification side knows the outcome.

Presenting may have to wait for the X server's time before it runs the callback. That is why the staleness check belongs inside the callback and not before it: the asker may give up during that wait. The header needs the new include and the member. The tests need to watch the root window with xcb. They should pin down that the startup messages are sent, and that the focus request carries a usable server time. They should also check that a request which goes stale while the time is awaited is not reopened.